The run panel's status lamp changes colour by setting a style sheet. That costs the start of the program a style of its own, and it costs a new polish each time the red lamp blinks. The lamp should look the same and blink the same, without that per-change styling work.

Right now paintLamp picks a colour name from a fixed table, or "transparent" when blinkOn_ is false. It compares that name with shownColour_ using strcmp. Only when the name differs does it call setStyleSheet with a background colour and a 10px border radius. The lamp_ QLabel also has autoFillBackground set. The compare keeps identical updates cheap, but every real change still makes Qt re-polish the widget, and that happens on every blink.

My plan is a small QLabel subclass, declared ahead in the header. It holds a QColor and paints an antialiased ellipse filling its rect. An invalid colour means dark, so nothing is drawn. setColour returns early when the colour is unchanged, which makes shownColour_ and the cstring include unnecessary. The header member type changes to the new class, and autoFillBackground goes away. Qt::green stands in for "lime". A test should check that the colour follows lamp() and turns invalid when blinkOn_ is false.